The script editor mishandles characters outside the Basic Multilingual Plane, such as the G clef or emoji, which take two UTF-16 units. Backspace, Delete, the arrows, selections, cut and paste can split such a character in half. Columns, tab stops and mouse clicks count it as two, and it can be drawn over two cells. Saving can leave a half or a "?" in the file, and a script saved to disk may lose it. Each such character should act as one character, one column and one cell, and survive saving and reopening.

The editor probably treats a line as a sequence of UTF-16 code units and uses a unit index as the column. For almost all text that works, because Latin, Czech and most other scripts fit in one unit. A character beyond the plane is a surrogate pair, though. An editor that moves, deletes or measures by units lands between the two halves. Backspace then leaves a lone high surrogate, Right stops inside the pair, and a lone surrogate cannot be encoded, so it comes out of the save as "?". The same unit counting would also shift every following column by one. That breaks the tab stop, Up and Down keeping their column, the mouse mapping a click to a column, and the painting of the cells after it.

The fix belongs where the editor turns positions into text offsets and back. Patching each key handler separately would be the wrong approach. The caret's column should count characters, and every step (Left, Right, Backspace, Delete, Shift selections, Ctrl word moves, Ctrl+Backspace, joining lines) should step by whole code points. Word movement also has to classify the whole code point. Otherwise a run of mathematical bold letters is not seen as a word, because each half looks like a non-letter. Copy, cut and paste must move whole characters, and a pasted symbol must land as one column.

Painting is its own part. The font's glyph for such a symbol may be wider or narrower than a cell, or drawn from a fallback font. The editor should still place it in one cell, so that the text after it sits exactly where it would sit after a blank. The click test depends on the same geometry. For the picture comparison I want a test that sets a monospaced and a proportional font, Courier New and Arial, takes the focus away so no caret is drawn, and compares the pixels of "cdef" after the clef with those after a blank. It then clicks into the first of those cells and types, and the letter has to go in at that column. This relies on memo accessors for the cell size and a cell's origin, and on setting the editor font. I need to check what the memo already offers there.

Files are the other end. The report's own save needs to write UTF-8 bytes for the symbol. The test should read the file back and find the clef's UTF-8 bytes and no "c?". Saving the script through the Save Script button currently goes through code page 1250, probably. A script that code page cannot hold should be written as UTF-8 instead, and opening it again must give back the same lines. That load path needs a look so it still reads 1250 files correctly.

Typing matters too. A keyboard layout or input method delivers such a character as one key event whose text is both units, with no key code, and QTest cannot produce that. So the test needs a small helper that sends a press and a release with Qt::Key_unknown and the text. The key handler must insert the whole text rather than only its first unit. Typing the face twice and pressing Backspace once must leave exactly one face.

For the tests I will use a table of cases, each starting from a fresh editor with an empty clipboard. Each case checks the resulting lines, the caret position in character columns, the clipboard where the case copies, and that saving and loading gives the same lines. The other editors in the project, the line edits of the record dialog, the designer's boxes and the paste form, get matching tests of their own in their files.